The sketch tool only knows one setup: the school's sign on a Mega 2560 at full brightness. Every limit it applies assumes that setup. These are the phrase count, where the phrase table goes, and how long a marquee may be. Users with a P10 pair, an Uno or Nano, or a dimmer setting get sketches sized for the wrong board. Those sketches can fail once flashed. Conversion should follow the chosen sign, board and brightness, set with --sign, --board and --brightness. It should refuse text that target can't hold, and the run report should say which target was used.

Right now ConvertBanner splits the text with kMega2560MaxFlashPhrases as the ceiling and refuses anything with more phrases than that. StoreFor looks only at the phrase count: above kMega2560MaxPhrases the table goes to flash, otherwise to SRAM. ConvertMarquee refuses a run once the scanned columns pass kMarqueeMaxColumns. The writers get no hint of the hardware either. BeginSketch takes only the store, and MarqueeWriter::Sketch takes only columns and sweeps. So the Mega and school-sign numbers are baked into every decision.

The fix is to thread a SignTarget through Convert into both paths and ask the target for its limits. Banner mode uses MaxPhrases(target) for both the split and the refusal. Marquee mode uses MaxMarqueeColumns(target). I could have kept the constants and added a per-board table inside this file. Putting the limits behind functions of the target keeps them beside the rest of the board knowledge. It also lets tests compute the edge counts the same way. StoreFor changes its rule. SRAM is only chosen when the target keeps its own phrase sketch (KeepsOwnPhraseSketch) and the count is within kMega2560MaxPhrases. Everything else goes to flash, which matches the new class comment. Both conversion paths record the target in report_, and both writers receive it as well.

The defaults matter. ConvertBanner, ConvertMarquee and StoreFor take the target with a default of {}. Existing callers and tests should then behave as before, provided the default SignTarget is the school sign on a Mega at full brightness; I should confirm that in the header. The ordering in banner mode also needs care. The split happens with the target's own maximum, and the phrase count and unconverted tail are reported before the refusal check. A refused Uno run should still say how many phrases there were. In marquee mode the whole line is still scanned for the picture before the column check. The RunReport gains the target field. The board-simulation helpers need to pass a target through. ProgramConverter probably reads it from ConversionOptions too, and I still need to check that path.

Tests should cover several things. Each combination of --sign, --board and --brightness should produce exactly what a direct run with that target gives. Using MaxPhrases(uno) + 1 phrases on an Uno should be refused as not fitting, and so should a marquee one character past MaxMarqueeColumns(uno). Bad usage should fail with its own message, including the school sign on an Uno, unknown signs or boards, brightness 0 or 9, and --board given twice. The default run should keep producing the old output.